The start-up tests for the game app each make and remove their own temporary folder by hand, naming it from the process id and test name. The same work is done again in the settings-file test. That code is repeated, and when a test fails early it can leave folders behind. The settings tests are also spread over three near-identical cases with long runs of single-field checks. I want the folder handling shared and cleaned up reliably. I want the settings cases gathered into one table-driven test that still covers every case, so failures read clearly and adding a case is cheap.

Today the GameApp fixture builds `dir` in its constructor from the temp directory, the pid and the current test's name. It removes any old copy, creates it, and then removes it again in the destructor. The standalone SettingsFile test does its own variant with a "qv-settings-" prefix and removes the folder at the end of the test body. That last cleanup only runs if the body gets there. Any failed ASSERT or exception in between leaves the folder in temp. The same pattern probably appears in other test files too, which is why I want it in a shared helper under support/, a TestFolder that owns a directory and removes it on destruction.

In the fixture, the settings file path is computed in the constructor from `dir`, so the folder member must be built before the constructor body runs. I'll declare the TestFolder first among the data members, with `dir` as a const reference to its path. The existing uses of `dir` then stay unchanged, and member initialisation order guarantees it exists when `settingsFile` is derived. The explicit `fs::remove_all(dir)` in the destructor goes away. In SettingsFile the same swap works as a local. The test then loosens permissions on the "a/b" folder it made read-only, and that step has to stay before the helper's cleanup runs at scope exit, or removal could fail. The ordering holds because the permissions reset is still the last statement in the body.

For the settings behaviour, the three tests are WithoutASettingsFileTheDefaultsHold, EachSetting...CannotBeRead, and WhatTheSettingsSay. Each starts an app, checks frame flags and counts messages. A table fits better. Each row gives what to put where the file goes: nothing, a folder in its place, or some lines appended to a Path line pointing at `dir`. Each row also gives the expected sound, windowed and build flags, whether the default game folder is expected, and the substrings that each message must contain. Sound is not always looked at. When the file is absent, unreadable or says something bad, `m_bSoundOn` isn't meaningful to compare, so -1 in the row means "skip". Each iteration wipes the settings folder, writes the row's input, clears `messages.shown`, and runs a fresh CGameApp before calling ExitInstance.

The message rule from the old test generalises. Each message is shown twice, first before the window is up and again once the screen is made, in the same order. So the shown list has twice as many entries as the row's messages, and the second half equals the first. The unreadable-file row expects one message containing the settings path. The bad-values row expects "\"Sound\"" then "\"Build\"". The good-settings row and the missing-file row expect none. The old check that the frame's `m_SettingsNotices` is emptied moves into every row. For the no-file row I keep the check that reading writes nothing, so the file still doesn't exist afterwards. SCOPED_TRACE with the row's rule names the failing case.

One subtlety is the folder-instead-of-file row. Wiping the parent directory before each row keeps a previous row's folder from breaking the next Settings write. This depends on Settings creating the parent directories, which it already does.

I'll also compress the image checks in the window test. Width, height and cell counts will be compared as tuples, and hot spots through a small lambda that returns a pair, so a mismatch prints the whole set. I'll add <tuple> for that. The values themselves stay the same.